A 16-bit BI_BITFIELDS bitmap with a V5 header loads differently in the wide reader than in the module. In this file the pixel rows start right after the three colour masks, where an alpha mask would sit. The wide reader should read any file the module reads exactly as the module does.

Today `ReadMasks` reads a fourth, alpha mask whenever `forms_` is `Forms::Wide` and the compression is BI_ALPHABITFIELDS or `biSize` is 56 or more. A file like this one passes the module's `Judge`. The module reads only the three masks and starts the rows right after them. The wide reader instead takes the first row bytes as an alpha mask, so the two readers disagree on the pixels. That breaks the promise in `Open` that the wide reader reads what the module reads as the module does. I will base the alpha decision on `strictVerdict_ != LoadOutcome::Loaded` rather than on `forms_`. Then only files that the wide reader alone accepts get the fourth mask.

In `Open`, `strictVerdict_` currently short-circuits headers smaller than `InfoHeaderSize` to `UnsupportedHeader` before `Judge` runs. I plan to make it plain `Judge(info_)`, so that it holds the module's own verdict. I still need to check that `Judge` rejects short headers by itself. The wide test should use a V5 header with 16-bit masks 0xF800/0x07E0/0x001F and an alpha of 0xFFFF in the header, with `fixedOffBits` set to 66. It should confirm that wide output matches the module's output.